FAT volume labels turn every byte above 0x7F into U+FFFD, while file names in the same volume are read in the writer's code page. A label with such a byte should read as a name with the same bytes would. The fuzzers must keep building and running against the entry decoders.

To make labels consistent, I want the boot-sector label text to go through OemText, the same conversion directory entries use. That function lives with the directory decoders under filesys, and layout code should not reach up into filesys. So I am moving the FAT directory and exFAT entry set decoders into layout. Their constructors then take a ParseDiagnostics pointer instead of a ParseJob, which the fuzzer today builds only to carry that pointer. Copying OemText into the boot code instead would give two readings to keep in step, so I am not doing that.

This exFAT fuzzer only needs the new include path and the simpler constructor; its loop is unchanged. The FAT fuzzer needs the same edit. In the label code, trailing blanks and NULs are still trimmed before conversion, and "NO NAME" is still treated as no label. The label test should now expect the code-page reading, where 0x8E and the following 'T' decode as one character, giving "F嶵 VOL".